A script that passes something other than an array as the widths to a text object's WrapStringByWidth, such as a number, a string or nil, should get an ordinary error that its own pcall catches, not a fatal end of the program. The same goes for a widths table whose __index metamethod raises an error. Scripts make these mistakes, and they must be able to recover from them. The error message should say that the widths must be an array of numbers and name the type actually passed.

NumbersOf walks the widths from index 1 through array[index] and stops at the first value that is not a number. That lookup goes through normal Lua indexing, so it can run metamethods. On a table whose __index raises, or on a value that is not a table at all, the failure happens inside the binding, where the calling script's pcall cannot catch it. Judging by the fatal cast-failure path in the script manager, the result is probably the end of the process. Nothing checks that widths is a table before the loop starts.

My fix is to check the type first. If array.Type() is not LUA_TTABLE, I throw std::invalid_argument with a message that names lua_typename of the value. I expect the binding layer to turn that exception into a script error, but that still needs confirming. For tables I push the ref and read each entry with lua_rawgeti, which skips metamethods, and I pop what I push on both paths. I don't wrap the lookup in my own protected call, because raw reads are simpler and a well-formed array never needs __index anyway. Raw reads need a lua_State, so NumbersOf takes the state as a parameter and the WrapStringByWidth lambda takes lua_State* the same way ExplodeTextOnBlocksBySentences already does.

The test should pcall WrapStringByWidth and check several cases. For 35, '35' and nil it should get false and a message containing "widths are an array of numbers, not a" followed by number, string or nil. A table with an erroring __index should succeed with an empty width list, giving "AAA BBB" unwrapped. {35} should still wrap to "AAA\rBBB".